The failing-database scenario of the monitor benchmark has stopped fitting the program. When the monitor cannot read its database, it shows a box telling the cashier of the failure, and no charge now starts while that box waits for an answer. The benchmark only removes the blocking folder and then expects the 20 queued orders to be charged, which never happens. The benchmark should answer the box the way a cashier would, so the charge rate can be measured again.

Today `failingSide` runs in two steps. The first sets `blockJournal(true)` and `holdPasses(false)`, and the second only calls `blockJournal(false)`. Nothing answers the failure box, so the 20 orders stay queued behind it. I'll give `Monitor` an `answerBox()` that hands `program_.pid()` to `ProgramWindows`, which already finds the program's windows for `waitForFirstOrder`. There, `answerBox` polls every 2 ms for at least two of the process's windows taller than a bound of 100, which are the main window plus a box. A tip is shorter than that, so it is left out. Once two show, it sends `WM_DELETE_WINDOW` to the last one found, which is probably the box on top, as a window manager's close would. If none shows within a minute, it throws "no box showed". I prefer a close request to a simulated click because there is no window manager, and the button's position would otherwise have to be found.

The order matters: unblock the journal first, then answer the box, so that charging starts only once the database can be read. The wait for the box happens before the first charge. Since charges per second are timed from the first to the 20th charge, that wait stays out of the figure. The header comment should say the box is answered and that no charge starts while it waits. A run should show the scenario finishing its 20 charges rather than stalling.